When saved column widths are restored in the catalogue's container view, a column can come back narrower than its own header caption. The caption and sort arrow are then clipped. Every column should open at least wide enough to show its full caption, while wider saved widths are kept.

Right now apply_column_widths loops over the model's view columns. For each one it maps the column to its catalogue column and calls setColumnWidth with the width stored in document_.columns(). Nothing checks that value against the header. A small saved width, or one stored before a caption got longer, leaves the caption truncated, and the sort indicator can cover it. The fix is to clamp at the point where widths are applied. I take the caption from the model's headerData and measure it with the header's fontMetrics using horizontalAdvance. I add a fixed allowance for margins and the sort arrow, then use the larger of the saved width and that minimum.

The stored widths stay untouched. Only what is drawn changes, so a user who widens a column still gets that width back. A column that is merely too narrow is not rewritten in the document. A test should restore a saved width below the caption width and check that the column ends up at least as wide as the caption. It should also check that a larger saved width survives unchanged.